The command-line reader for the configurator programs should not depend on Qt. Today its interface takes QString for the program name and file kind. That drags Qt into code that only parses arguments and prints help, version or refusals. It should work with plain standard strings.

Today ReadProgramCommandLine takes the program name and the file kind as const QString&, and its header includes QString just to declare them. The function only reads argc and argv, prints help or version to stdout or a refusal to stderr, and returns either a ProgramStart carrying m_paramFile or a ProgramExit carrying m_nExitCode. None of that needs Qt. I am changing the parameters to const std::string& and swapping the QString include for string. That keeps the parser plain and probably lets it be built and tested without a Qt application. I am also noting in the doc comment that fileKind is "*.kvlm" or "*.kvlr".

RunConfiguratorProgram keeps taking QString, because the rest of that template (instance name, icon, dialog) is Qt-side. So I convert at the call with toStdString(). I prefer that to pushing std::string into every caller. toStdString gives UTF-8, so any non-ASCII program name should still print correctly, though the printing code in the .cpp still needs a look to confirm that. The .cpp definition must change to match the new signature, and any other callers need the same conversion. A test should pin down that help, version and refusal give the same exit codes and output text as before, and that a valid file argument still yields the same m_paramFile.